When Druid answers with numbers, the chunk text does not reproduce them faithfully. A number that does not fit a double, such as 1e400, breaks the chunk with a bare "json: unsupported value" message. Loaded doubles should match what Druid sent, bit for bit. Integers should stay as written. An out-of-range value should end the stream after the rows before it, with one error that names the column and the value.

Today buildRow walks a parsed Boost.JSON object, keeps members whose key names a requested column, and rewrites TIMESTAMP strings. ChunkBuilder::Add then serializes each value through json::Writer. Every number has therefore already been converted by the DOM parser and written out again, so the text is not necessarily Druid's own, probably with no promise of correct rounding. An infinity shows up only at write time, as an unsupported value with no column name. I want a RowWriter that takes the text of one row element and drives a Boost.JSON basic_parser with its own handler. It keys members by column path, skips keys that name no requested column, and emits 64-bit integers as written and other numbers as the shortest text of the correctly rounded double. Turning on precise DOM parsing would not keep integer text and would still leave the value nameless when it fails. The handler goes behind an Impl, and a failure leaves the chunk untouched.

Edge cases: 1e400, -1E+400, 1.7976931348623159e308, and an overflow nested in an object value; duplicate keys, where the last value wins; underflow, which reads as signed zero. Tests should pin the exact error text, the chunks sent before the error, ignored out-of-range keys, and a random-double round trip, including subnormals.